The server has three ways to write a JSON-RPC message to the client: a result response, an error response, and a notification. Each one separately sets up the buffer, opens the object, writes the "jsonrpc": "2.0" header, closes the object and sends the text. That copied framing makes it easy for one path to drift from the others, and it makes adding another message kind tedious. I want all outgoing messages to share a single framing, while the JSON each one produces stays exactly the same as today.

Right now respond, respond_error and send_notification each create a rapidjson::StringBuffer and a JsonWriter, call StartObject, write the "jsonrpc" key with "2.0", write their own fields, call EndObject, and pass the buffer contents to send_. Only the middle part differs. In respond it is "id" plus "result" through the Reply callback. In respond_error it is "id" (null when the id pointer is missing) plus an "error" object holding "code" and "message". In send_notification it is "method" plus "params" through the Reply callback.

I'll add one private member, send_message, which takes a Reply that writes the fields and handles the envelope around it. A Reply is already a callable taking a JsonWriter&, as result(out) and params(out) show, so each of the three callers becomes a lambda capturing by reference, and no new type is needed. Because the lambda runs synchronously inside send_message, reference captures are fine. I considered a helper that returns the opened writer and leaves closing to the caller, but that keeps the StartObject/EndObject pairing spread across call sites, which is the thing I want to remove. The declaration goes in the header next to respond, with a comment saying the protocol version is written first and the caller's fields follow in the same object.

One detail to watch: respond_error opens a nested object for "error". Inside the lambda it must close only that nested object, and the outer EndObject must be left to send_message. Key order has to stay as it is: "jsonrpc" first, then the caller's keys in their current order. Tests should compare the exact serialized output of a result, an error with a null id and with a real id, and a notification, so that no byte changes.